Setting a range on two or more index fields drops records that belong inside it. Each field is checked against its own bound, so with a start of 1,5 and an end of 3,2 a record keyed 2,1 is rejected even though it sits between the two keys. A range over a compound index should behave like one key: compared from the leading field, where the first difference decides. Separately, key lookups decide whether a record's value is empty differently from what the field itself reports as null. They should agree with the field, so searches match what users see.

Today inRange loops over the first m_rangeStart.inUse store fields and rejects the entry if any single field compares below its start value, then does the same against the end values for "greater than". That is a per-column box, not a key range. For one field the two are the same. For a compound index they differ as soon as an earlier field is strictly inside its bounds: the later fields should not matter then, but the loop still tests them. So records between the two keys are dropped.

The fix is to compare the leading fields in use as one record key. record::compareRecords already takes the layout, a list of store fields and two data pointers, so I can call it once for the start bound and once for the end bound. It needs the list of fields in use, not the whole storeFields vector, so KeyBuffer gets a `used` vector holding the first inUse entries of storeFields. SetRange fills it for both bounds after computing inUse as before, the smaller of the given value count and the key's field count. An empty `used` means no bound on that side, so the comparison is skipped and the side accepts everything, as the empty loop did before. The case-sensitivity argument stays false, as it was in the per-field calls. Anything else that sets inUse without going through SetRange would leave `used` stale, which still needs a look.

In findEntry, the emptiness test uses record::isEmptyValue on the raw record. That can disagree with what the TField reports through IsNull. I point filterState at the record and ask FindField(f.name) for IsNull instead. A missing field counts as no match. I still need to check that setting filterState here does not disturb other code that relies on it during the search.

Tests should set a two-field range whose first fields differ and check that records with a middle first field are included whatever their second field is. They should also check that records equal to a bound on the first field are judged by the second field, and that a one-field range behaves as before. For lookups, a key value on a field the dataset reports as null must not match.